A few test lines run past the project's line-length limit, so the formatter check flags them. The worst are the command string in the generator helper, the `ofstream` write of the extra source file in the generator test, and some long expectations in the node-report tests. They should be rewrapped to the formatter's layout, which clears the style check and makes review diffs easier to read. Test behaviour must stay exactly the same.

The `generator` helper currently builds its shell command by splitting the concatenation right after `" >" + out +` and putting `" 2>&1"` on a line of its own. That break is hand-chosen, not the formatter's. The formatter would put the whole expression on a continuation line after `const std::string command =`, and it fits there in one piece. In `EveryPictureTheGameNamesHasADrawingOfItsOwn`, the line that writes `Extra.cpp` with the `Menu/btn_new.png` reference is too long. The formatter breaks it before the `<<`, with the stream target on one line and the inserted text indented on the next. Neither change alters any token, so the command text, the redirection and the file contents all stay the same.

The node-report tests need the same treatment. The long `Contains` expectation is split after its first argument. The `ElementsAre` list is reflowed, which packs some pairs of short strings onto one line, and the comments stay next to the entries they describe. I'm letting the formatter produce all of this rather than breaking lines by hand, so that the next formatting pass leaves these lines alone. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should report nothing for these files.